The reactions tests only check static cases, such as a cantilever base compared against statics. Nothing checks the reported base reactions when a run is dynamic and a support is driven by a prescribed motion. The reactions file could leave out inertia, or get the sign or the axis wrong, and no test would notice. I want an end-to-end test that runs the solver on a simple column whose base is moved with a known acceleration. It should confirm that, once the start-up vibration has settled, the summed base reaction equals the column's mass times that acceleration along the motion, with no spurious lateral components.

Today the reactions test file has a section that checks a cantilever base against hand statics, and it ends its conditional block with an #endif. That only covers the quasi-static path. The dynamic path is the one where Newmark integration and a base settlement law combine, and nothing covers what ends up in reacoes.txt there. A reaction that drops the inertial term would still pass every existing test.

I want a case with a closed-form answer. A vertical column of four cubic frame elements (13 nodes, L = 10, section 0.1 by 0.3, density 1, E = 1e7, nu = 0) has its base moved along z as c t^2 with c = 1. I get that by setting settle[2] = 1 and putting the base-law coefficient in the third slot of cbase. If the column moves rigidly, the base must supply rho A L times 2c, which is 0.6, along z. To make rigid motion a fair assumption, the axial period 4L/sqrt(E/rho), about 0.013, has to be far below dt = 0.1. It is, so the column just rides along with the base. The start does excite vibration. Numerically damped Newmark parameters (beta 0.49, gama 0.9) take that out, so I only assert from step index 19 onward out of 30 steps, within 1% on z. The x and y sums must stay near zero to 1e-6, which catches axis mix-ups.

I prefer running the real executable under SOLVER_EXE over calling internal routines. The thing at risk is the written file, so the test goes through verify's write_model, write_frame_sections and write_springs, runs run_solver, and parses reacoes.txt with reactions_file::read. It needs its own #ifdef SOLVER_EXE block after the existing #endif, with includes for the driver's reactions-file reader and the verification model and run helpers. I also need to check that those headers expose held_slots, Stage's frame_fix and frame_settle maps, and cube_half the way I intend to use them. Only the base node is held, in slots 1, 2, 3, 5, 6, 7, 9, 10 and 11 of ndofp 12. My reading is that this fixes every base slot except the z slots, and that the z motion comes from the settlement instead. That needs confirming against how the solver treats settled slots.

A few edge cases need care. The block count must equal npt, 30, or the indexing is meaningless, so I assert that first. If the run fails, the tail of the console, at most 2000 characters, goes into the failure message rather than the whole log. A large cube_half keeps the moving column inside the domain check. Tolerance 1e-9 with itmax 30 keeps the iteration from adding error comparable to the 1% band.

For diagnosing the transient, printing each block's step and z sum when PATH_TEST_PRINT is set is cheap. That needs cstdio and cstdlib. The step is printed with %ld, so I should confirm the reader stores it as a long.